Our loaders for meshes, textures and level files report failure through a separate result object, and the file-replacement helper in the platform layer needs the same treatment. A caller wanting the reason reads a field off that object, while a caller that only asks "did it work?" gets the reason silently dropped. Each loader should return plain success or failure and hand the reason back in a string the caller passes in. The message texts must stay exactly as they are today. Tests should print the reason whenever a load that ought to succeed fails, instead of only reporting false.

Today `MeshModel::Load` takes only a path and returns a result object. The tests treat it as a boolean in `EXPECT_TRUE`/`ASSERT_TRUE` and read `.failure` when they want the message. `TextureImage::Load` and `Terrain::LoadLevel` work the same way, and at least one test includes a `platform/load_result.h` header for that type. So a call that only checks truth throws the reason away. When `ASSERT_TRUE(m.Load(path))` fails in the draw tests, the output says nothing about why the file did not load.

I am changing the convention to `bool Load(const char* path, std::string& error)`, the shape the file-replacement helper `ReplaceFile` takes on at the same time. The other option the code points to is keeping the result type and writing `<< result.failure` everywhere. That still leaves two conventions in the codebase, and every caller would need a named local just to get the message. With an out-parameter, the reason is always in the caller's hands, and the test macros can stream it directly: `EXPECT_TRUE(m.Load(path.c_str(), error)) << error`.

In this test file, `LoadClient` sets `ext::glGenBuffersARB` to null so the model stays in client memory, loads it, and restores the pointer. It now declares its own `error` and streams it on failure. The two `MeshModelDraw` tests and the texture fixture's `image.Load` call change the same way. `OddMeshes` keeps a single `error` string for two failing loads. The missing file must give exactly "/nonexistent/model.ase: cannot be opened: No such file or directory". The damaged file must give the path followed by ": damaged: flex scanner jammed", and stderr must still read "There was an error\n".

Reusing one string across calls is an edge case. Because the expected texts are compared exactly, each loader has to assign the message on failure, not append to it. The level-file test does the same thing, reusing one `error` for a failing `t` and then a failing `none`. It would be cleaner if a successful load left the string untouched or cleared it, but the tests only read it after failures, so I will leave that unpinned. Failure must still leave the object as before: `none.vertexCount` stays 0, and a fresh load into `m` after the damaged file succeeds.

Other code has to move at the same time. The texture tests' `LoadBytes` helper drops its `bool(...)` conversion. The generated-asset tests for the level elevation image and the sky faces now stream the reason, with the sky test keeping the face key in front. The level-file tests drop the result header, and `LoadLevelForSimulation` probably needs the same signature, which I still need to check. The Windows file tests pass an error string to `ReplaceFile`. Game code that calls these loaders and shows the reason to the player also needs a look, so it reads the out-parameter instead of `.failure`.

The tests should pin down three things. First, each failing load returns false and sets exactly the message it produced before, including the DDS/BMP/TGA rejection text and the level's "does not carry its grid" message. Second, partial level loads keep what came before the failing image and nothing after it. Third, successful loads return true, so the `<< error` streams only ever appear when something is actually wrong.